When the XML writer writes a document back in a legacy character set, the bytes do not always decode to the text it was given. ISO-2022-CN's encoder switches from GB 2312 to CNS 11643 plane 1 without a new shift, and its decoder only applies that switch at the next shift. Some sets, such as CP1046, write a character as bytes that decode as a different character. The output is silently wrong. I want a way to find out when written text will not read back. I also want a writing mode that always produces output that reads back, using character references wherever needed. The EBCDIC round-trip test should also cover IBM1026 and IBM905.

Today the charset encoder passes each run of text that is not written as itself through iconv in one conversion state. It writes a character reference only when iconv refuses a character, and it trusts anything iconv accepts. That trust is misplaced. For "\u4e00\u2025" in ISO-2022-CN, the encoder shifts out in GB 2312, then declares CNS 11643 plane 1 without shifting out again, so a decoder reads the second character as GB 2312. In CP1046, U+FEB1 is written as the same byte as U+0633, so reading it back gives a different character. Nothing currently detects either case.

I want to support two modes. The default keeps one-run output and reads back what it writes. A second iconv handle, going from the charset back to UTF-8, consumes the written bytes. The expected UTF-8 accumulates as text is converted or copied as itself. A flag records whether everything read back so far matches, and callers can query it through a readsBack() accessor. Written bytes that do not yet form a whole character are held back, so pieces cut anywhere still compare correctly. The character-by-character mode writes each run from the set's initial state and back to it, then decodes that run alone. If the run does not read back, the mode falls back to one character at a time, still starting and ending in the initial state. A character whose own bytes do not read back as itself becomes a reference. This is costlier and more verbose, which is why it is optional. Callers that can afford to rewrite, or that already know the text is hostile, can choose it.

I considered simply listing the bad sets and characters, but encoder and decoder disagreements vary by platform iconv, and checking the actual output is the only reliable method. XmlEncodedText needs the writing parameter and a way to pass readsBack through. Its header now needs the full charset include instead of a forward declaration. The writer probably needs to use this to decide when to rewrite character by character. That part and any bound changes still need a look.

The test should cover both modes on four cases. Two should fail in one run: ISO-2022-CN with a plane switch, and CP1046 with a look-alike presentation form. Two should pass: ISO-2022-CN with a repeated character, and Shift_JIS. In character-by-character mode, readsBack must always be true, and the output should be pinned to exact bytes: escapes and shifts around each piece, and "&#65201;" for U+FEB1 followed by 0xD3 for U+0633.